The APRS unit tests mix fixed-example checks with randomized round-trip tests. These generate hundreds of mutated inputs from seed strings and assert lower bounds on how many decode. Such tests are hard to read, and their pass/fail depends on mutation counts rather than on stated behaviour. The unit suite should keep only the explicit, example-based cases for the AX.25 frame encoder and decoder and its sibling parsers.

In this file, the AX.25 test `RandomBytesDecodeSafelyAndEncodeBackConsistently` takes two seed frames and runs them through `test::ExpectRoundTrips`, which comes from support/Mutations.h. It asserts two things: every decode yields either a frame or a fault, and more than 400 round trips succeed. The sibling suites follow the same pattern for TNC2 lines, APRS messages, position reports and object reports. The KISS deframer test drives an `std::mt19937` stream fed in random chunks. I am dropping all of these together so no suite still depends on the mutation helper. The explicit cases stay, such as the refusal checks in `EncodingRefusesCallsThatDoNotFitAx25`, and they still pin the edges: calls that are too long, SSIDs that are out of range, and digipeaters that do not fit AX.25.

With the random tests gone, the include of support/Mutations.h goes from each file but the KISS test. In the KISS test, `<random>` goes too. Whether the Mutations helper itself can then be deleted needs a look across the project. Separately, the small test doubles (ManualClock, MemoryLogFile, MemoryTextBox) move into the shared support header instead of living in their own files. Nothing new needs testing. The remaining tests must still build and pass without the mutation helper.